Checking out a same-repository pull request whose head branch the server reports as "HEAD" builds a fetch into refs/remotes/origin/HEAD. Git writes through that symbolic link and moves origin/main to the pull request's head. Such names should be refused before any git runs, with a message that says the pull request's branch is the bad name.

In checkoutPullRequest, when the pull request is not from a fork, the server's head branch goes straight into the refspec "+refs/heads/<branch>:refs/remotes/origin/<branch>". The only guard is core::BranchNameRules::isValid, and that accepts "HEAD". So the fetch lands on refs/remotes/origin/HEAD, and git follows that symbolic ref and moves the branch it points at. The fix belongs in isValid itself, which should reject "HEAD", so every caller gets it. While I am there, I also want each path component checked for a ".lock" ending, not just the whole name. The refusal there uses the generic invalidBranchName message, which reads as if the user typed a bad name. I'll switch it to invalidPullRequestBranch, which says the server-supplied branch is at fault.

That message needs Spanish and English texts. The refusal test must expect "La rama de la PR no es un nombre de rama válido: x y". A new twin case should use "HEAD" and pin both languages. The command-line tests' spec counts also need updating for the extra rev-parse --local-env-vars call.